When the program's Open dialog is the Qt file dialog, the detail view sizes its columns for English. The Russian type text ("Текстовый документ"), the file sizes and the dates come out cut off, and on a narrow dialog some columns sit off to the side, out of sight. The dialog should show every column whole and widen itself as far as the screen allows.

Separately, short window captions are still clipped or crowded. Most Linux window managers centre the title between the icon and the buttons, and the reserved room does not account for that.

Today TOpenDialog::Execute calls the static QFileDialog::getOpenFileName. That builds, runs and destroys the dialog in one step, so I never get a chance to touch its tree view or header. Qt's column widths come from its own defaults. With a Russian locale the type column reads "Текстовый документ", and the date format is longer too, so the text gets elided. Nothing widens the dialog to bring the later columns into view, either. To change any of this I have to build the QFileDialog myself. I set ExistingFile mode, pass Title, start, filter and the selected name filter, and run it through ExecModal. That keeps the same entry point the rest of the dialogs use. I then read selectedFiles().constFirst() instead of the returned string.

For the columns, I look up the view by its object name "treeView" and the QFileSystemModel by type. If either is missing, for instance with a native dialog or a different Qt build, I do nothing. I set columns 1 onward to ResizeToContents and leave the name column alone. Resizing only at open time is not enough, because the model fills in asynchronously. So I hook directoryLoaded and defer the work with a zero-length single shot, which lets the rows land first. Then I resize the sections, sum the visible ones, and compare the total with the viewport width. If something is missing, I widen the dialog by that amount, capped at the screen's availableGeometry width. I shift it left by half the growth so it stays centred, but never past the screen's left edge. If there is no screen, or nothing is missing, I return early.

The lambdas capture the dialog by reference. That is fine because the connections and the timer use the dialog as their context object, so they cannot outlive it.

Test mode needs care. At present g_testMode short-circuits into queued file answers, so a test could never see the real dialog. I add a check: if a handler is queued or registered for "QFileDialog", the real dialog runs and that handler drives it. Otherwise the queued answers still stand in for it as before. The test for the file dialog should open it on the documents folder and wait until rows appear and column 2 holds text. Then it should check that no column's text is clipped and that the last section ends within the viewport. I probably want a long item name in the fixture as well. The helper that reports clipped cells should measure text through the delegate's displayText, since sizes and dates are formatted by the delegate and not taken raw from the DisplayRole.

For TitleBarWidth, the old 100 pixels assumed the title sat beside the icon and the buttons. On a centring window manager the title needs clearance for the buttons on both sides. So the estimate becomes the text advance plus twice a buttons allowance of 64. The test helper's kTitleBarRoom must use the same value, or the two will disagree. The message box test should gain a short caption with a short text, since that is exactly the case the old allowance let through.

In the print dialog code, the widening should resize and re-centre the dialog rather than raise its minimum width. A raised minimum would stop its options from widening it later. The same centring logic as the file dialog applies there.